The Automation window's log is close to useless while a script polls. Each answered query takes a slot in the log, which keeps only the last 100 entries. A script asking for positions and status several times a second pushes out the commands, refusals and move outcomes the operator actually needs to see, often within seconds.

Other problems:
- Times are seconds since the server started, so they can't be matched against the traffic monitor or a script's own log.
- Long lines run off to the right, hiding later text behind horizontal scrolling.
- The panel's own notes appear as client #0.

Commands should stay visible, with queries shown only on request. Lines should carry clock time and wrap.

Today `refresh()` walks `server_.log()`, a single deque that the server trims to `kLogLines`. Every line, query or not, competes for those slots. It formats each entry with `e.ms / 1000.0`, the elapsed time since the server's clock started, and a `#client` number. The text edit is set to `NoWrap` with a block limit of `kLogLines`. So the cause is structural: one ring shared by high-rate queries and low-rate commands. The server side is being split into two rings. `LogEntry` now carries `at`, wall-clock ms since the epoch, and a `seq` for ordering. `log(bool queries)` returns either the commands alone or both rings merged by `seq`.

On the window side, I add a "Show queries" checkbox next to the log's title and pass its state to `log()`. When toggled, it calls `refresh()` so the view switches at once. Filtering queries in the window over one shared ring would not help, because they would already have evicted the commands. That is why the split lives in the server.

Because both rings can be shown together, the editor's maximum block count must become twice `kLogLines`, or merged output would be clipped. A line can wrap, but the limit counts blocks, so wrapping doesn't lower it.

For wrapping, I use `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token such as a host name still breaks. I also turn the horizontal scroll bar off, so the time and client at the start of each line stay in view. Time is formatted as `hh:mm:ss.zzz` from `QDateTime::fromMSecsSinceEpoch`. Client 0 is the panel's own notes, so it reads as "panel" rather than "#0". The title label changes to say it shows commands, refusals and outcomes. The existing `text != toPlainText()` guard still avoids needless rewrites.

The test should do the following:
- Send a command.
- Send a long `SYST:CONN` line that is refused as already connected.
- Send enough six-query rounds to overflow a single 100-entry ring.
- Open the window and check that `*CLS` appears once under `#1`, the refusal is there, and no `POS? A` shows.
- Check that the last line starts with a parseable clock time near now.
- Check that the horizontal scroll maximum is 0 and the document has more lines than blocks.
- Click the checkbox and expect the kept queries to appear, with `POS? A` counted as `kLogLines / 6`.